The recording log sink used in tests keeps its own private trace instead of writing into the one the test hands it. Log lines should go straight into the caller's trace, and a sink made without a trace should simply record nothing. This keeps all events in one shared record.

Today RecordingLogSink owns an EventTrace member, seen_, built from whatever pointer is passed in. Every log line is added to that member as "L " plus the message. Nothing exposes seen_, so when no trace is passed the lines pile up where no test can read them. When a trace is passed, the sink still keeps its own object wrapped around it instead of writing to the caller's trace. I want the sink to hold a const pointer to the caller's trace and call Add on it directly, skipping the call when the pointer is null. Thread safety then depends only on EventTrace::Add, which is probably already built for that.

RecordingSleeper gets the same treatment, and its Pauses() accessor goes away with its private trace. Any test that reads pauses through Pauses() probably has to read "P" entries from the shared trace instead, so those call sites need a look. A test should check that a written line shows up in the given trace as "L " followed by the message. It should also check that a sink built without a trace accepts lines without failing.